Progress accounting and the whole-file fallback today use the manifest's listed packed size, which is only the low 32 bits of the real size. For entries of 4 GiB or more, the byte totals, redirects and per-file completion figures come out wrong. The transfer scheduler should account every entry by its true, full-width packed size, matching what the rest of the transfer path now uses.

This file sums planned bytes and reports progress from `entries[at].listedPacked`. It does so in the total it builds, in both `progress_.redirect` calls for entries that fall back to a whole fetch, in `fileDone` when an entry turns out no longer stale, and in `fileDone` for an ended entry. The listed figure is the truncated 32-bit value the manifest spells. Elsewhere `StaleEntry` and `EndedEntry` now carry a 64-bit `packedSize`, and the delta, chunk and whole-file paths already compare against it. `EndedEntry` no longer has `listedPacked` at all, so `ended->listedPacked` would not even compile. Mixing the two sizes would also make the total disagree with what the delta and chunk choices treat as the other way's cost, because `DeltaEntries::choose` already weighs against `packedSize`.

I am swapping each use for `packedSize` rather than widening at the call sites. The chunked and delta `bytesToFetch` values are already 64-bit and the progress calls take them alongside. I keep `listedPacked` only where it is still an identity key, as in `filesFor` in the other files, which this file doesn't touch. A test should list an entry over 4 GiB packed and check three things: the initial total, the whole-fetch redirect, and the final `fileDone` all carry the full size, with the progress reaching exactly that total.